During emergency and traffic nets, net control has no way to record which stations have traffic, how urgent it is, whether it has been passed, who relayed a station, or what tactical call a station uses. Operators want to note traffic and its precedence, mark it passed, and add relays and remarks from the entry line. They want to set tactical calls and relays from the list's popup, and to check a station in by typing its tactical call. Emergency or Priority traffic should stay on the hint line until the next command. Quitting with unpassed traffic should warn first.

Today, CallSignInput_KeyPress takes the Enter key, clears keyAscii and builds a HintSaid from the view. It then walks the numbered steps. Once the text is three or more characters, step 6 sends it to Acknowledge mode or to checkInCallsign, which upper-cases it and logs it. Nothing there knows about traffic. A short form such as "T2" or "P1" would fall through those steps. A tactical call would be logged as a new callsign instead of finding the station already on the list. The only per-row data is the existing fields plus inOut and shareId. So the facts need a home on CheckInRow, which is the new CheckInFacts, kept in a side file beside the log.

In this file I add four things. First, the traffic forms get their own hook just before step 6: factsCommand(typed) returns true when it handled the text, so callsigns still reach Acknowledge mode unchanged. Second, checkInCallsign first tries tacticalCheckIn. When the text matches a tactical call, ignoring spaces, it refreshes the list, selects that line, speaks spokenCheckIn for it and returns. It must not log a duplicate. Because this runs before the read-only check, a watching window can still find a station by its tactical call. Third, Emergency or Priority traffic is shown on label3 and should stay there until the next Enter. So at the top of the Enter handling, before HintSaid captures the view, I restore hintBeforeUrgent and clear urgentHintShown. I considered a timer, but I rejected it because the operator might miss the message.

leavePastLogView must re-enable mnuPopUpTactical and mnuPopUpRelay along with the other popup items, just as mLoadLog_Click disables them. Tests should cover these cases. "T#" and its siblings check no one in. A typed tactical call selects its line and logs nothing. The urgent hint survives keystrokes but goes back to the earlier hint on the next Enter. Both popup items are re-enabled after leaving a past log.